When a LocalServer is destroyed, responses it has already committed to can be lost. Today, shutting down breaks out of the server loop immediately. Connections whose answer is still being written are dropped mid-write. Requests still waiting get a single best-effort 503 send that may not fully go through. A client that had effectively been answered can therefore see a reset or a truncated reply. Stopping should finish writing answers already given, for a short bounded time so shutdown cannot hang. Requests still waiting should get a 503 that is actually written, and new connections should not be accepted.

Right now `Core::run` checks `shared->closed` under the lock at the top of each iteration and breaks at once. After the loop, it walks `connections` and, for the ones in `Phase::Queued` or `Phase::Checking`, does one non-blocking `send` of a serialized 503 and ignores the result. Then `connections.clear()` closes everything. Any connection in `Phase::Writing` is cut off mid-answer. A 503 larger than what the socket takes in one send is truncated. Lingering connections lose the drain that `LINGER_TIMEOUT` exists to give.

Rather than bolting a second write loop onto the end, I want to keep running the normal loop in a "stopping" mode. Then the existing writing, timeout and linger machinery does the work. On first seeing `closed`, I set `stopping` and a `stop_deadline` of `now + STOP_ANSWER_TIMEOUT`, a new constant in the header set to 1000 ms next to `LINGER_TIMEOUT`. In each stopping iteration, Queued and Checking connections go through `answer(c, own_answer(503), now)` so they enter the ordinary write path. Connections still in `Head` or `Body` are marked done, since no answer was ever promised to them. I stop adding the listener to the waits while stopping. The wake time becomes `stop_deadline`, so the poll cannot outlast the budget. The loop breaks when `connections` is empty or `now >= stop_deadline`. After that, `connections.clear()` still closes whatever remains.

Edge cases to consider. A handler answering a queued request in the same iteration where `closed` is seen is picked up first by the answered check under the lock, so it keeps its real answer instead of getting 503. A slow client cannot hold the destructor past the deadline, because the wake time and the break both use `stop_deadline`. The per-connection `deadline` removal still applies in this mode. The old one-shot send loop goes away entirely, and the destructor comment in the header needs to describe the new behaviour.

Tests should pin down several things. A large answer in progress at destruction arrives complete. A queued request receives a full 503. A connection still sending its head is closed without an answer. A client that never reads does not delay destruction much beyond STOP_ANSWER_TIMEOUT. No new connection is accepted once stopping has begun.